The differential tests still demand that the library and the reference agree on alarms, through an Alarm_Count entry point. Alarms are no longer part of what we compare. The tests should check only results, messages and host bytes, with comments saying so.

Today Compare_Many builds its EntryPoints from DLL_Min_Lumo, DLL_Fix_Baseline_Direction, Get_Error_Message and &Alarm_Count. The exported-module test builds the same four-member set, but with the loaded module's functions plus &Alarm_Count. The header comments of both promise agreement on "results, messages, alarms and every host byte". The orientation code is being reworked into a plain, allocation-free sweep in the same effort. So the alarm counter is probably being retired, and these tests are the callers that still reach for it.

I'll drop the fourth member from both EntryPoints initialisers and take "alarms" out of both comments. The seed loop and the MostFailuresShown cap stay as they are. The EntryPoints struct and Compare_With_Reference probably still carry and compare an alarm slot, so they need a look and the same trim. Nothing else should still reference Alarm_Count. The tests should go on pinning down that every seeded project gives identical results, error messages and host bytes, and that a failure still names its seed.